Outlined text is drawn through two paths: the TrueType path and the fallback string path. Each keeps its own copy of the four diagonal outline offsets and their order. If one copy is edited and the other is not, the two paths draw outlines differently. The offsets and their order should be defined once and shared by both paths.

G_TRUETYPE_M_vPutOutlined holds a function-local static table of four offsets: (-1,-1), (1,1), (-1,1), (1,-1). For k below 4 it adds the table entry to the anchor, and for k equal to 4 it uses the anchor itself. G_STRING_vPutWithOutline has an identical static table for its non-TrueType fallback. The header comment only says "one pixel off on each diagonal", so nothing links the two copies. I will move the table into the TrueType header as an inline constexpr array, G_TRUETYPE_aOutlineOffsets. The header comment will then describe the outline by referring to that array and state that its order is the drawing order. The string module already calls into the TrueType module, so it can include that header and loop over the shared array.

In the outlined loop I will use a zero offset for the fifth pass. That gives every pass the same "anchor plus offset" form. The colour choice, the abDrawn check and the per-pass text boxes stay as they are. A test should check that both paths draw at the same four offsets, in the same order, before the final text pass at the anchor.